The Dynamics window can't be reached from the chart's own right-click menu. In both the main window and the large graph window, that menu offers only saving, copying data, the kept-run entries, fitting and the log N axis. I want a "Dynamics…" entry there, in its own group between "Copy data" and "Keep this run". Choosing it should open the Dynamics window alongside the window the user came from, without hiding that window. Closing the Dynamics window should really get rid of it, and choosing the entry again should bring up a fresh one.

Right now the test for right-click and left-click stepping expects a fixed list of menu entries. It runs: the three save entries, "Copy data", a separator, "Keep this run", "Forget kept runs", another separator, "Fit to data" and "Logarithmic N axis". Nothing in that list leads to the Dynamics window. The only Dynamics test, dynamicsEntryFromOutside, reaches an entry through a menu that some other caller fills in. So the chart menu itself needs its own entry, and the test's expected list has to match. The new layout is "Copy data", a separator, "Dynamics…", a separator, then the kept-run group as before. I am keeping the exact string comparison instead of only checking that the entry exists, because the grouping and order are part of what users see.

To open the window I would rather go through the Navigator than have the menu build a widget itself. The test can then ask navigator.existing(WindowId::Dynamics) for the window. The same question tells us whether a window is still held after it is closed. That gives one owner for the window's lifetime, which is probably how the other windows are already handled. That still needs a look before I wire it up.

The lifetime rule I want is strict. Closing must destroy the window, not just hide it, and the Navigator must stop handing it out. The next "Dynamics…" then has to build a new one. To pin this down, the test keeps a QPointer to the window, closes it, lets pending events settle, and checks two things: the pointer is null, and the Navigator returns nothing. A hidden but living window would pass a simple visibility check, and that is exactly the case I want to rule out.

The new test is data-driven over the main window and the large graph window, since both carry the chart menu. Each row opens and closes the window twice. For each opening it checks that the window gets exposed, that its objectName and windowTitle are both "Dynamics", and that the chart's own window is still visible, so opening happens beside it and does not replace it. The second opening shows that a destroyed window is rebuilt properly, with no stale Navigator entry left from the first. The QPointer include has to be added to the test file for this.